The responsiveness benchmark drives the main window and the port selection dialog through a typical session. It finds each control by its object name and calls the window's load step by name. Those names are being replaced across the application: the old form-style names such as GetID, ConfigPrinter, Wakeup, OKButton and Form_Load give way to descriptive camelCase names. The load step is now called runLoadSteps. Once the rename lands, the benchmark stops at its first lookup with "No control named …" or a null pointer. It needs to keep running the same session and timing the same rows under the new names.

The benchmark's typicalRun builds a MainWindow, runs its load step, and shows it. If asked, it triggers the traffic monitor action. Then it walks through the chip actions: detect chipset through the port dialog, check configuration, switch to software mode with a user identity, configure, sleep, wake up and reset. Every control is fetched with findChild by object name. The local button lambda calls qFatal when a name is missing. The line edit and label lookups and the dialog's findChild calls have no such guard, so a stale name there becomes a null dereference instead of a clean message.

The cause is outside this file. The UI is being reorganised: the chip controls now live in their own ChipPanel form with descriptive names such as detectButton, checkConfigurationButton, configureChipsetButton, sleepButton, wakeUpButton, resetButton and firmwareIdentityLabel. The load entry point on the window and the dialog is now runLoadSteps in place of Form_Load. The responsiveness test and the accessibility test already use the new names, and this benchmark should match them exactly so all three exercise the same controls.

I will map each old name to its new one. Form_Load becomes runLoadSteps. The Traffic action becomes trafficMonitorAction. ConfigName becomes identityEdit and Identity becomes firmwareIdentityLabel. In the dialog, Autodetect becomes autodetectButton and OKButton becomes okButton. GetID becomes detectButton. GetSettings becomes checkConfigurationButton. ConfUser and IdUser become softwareModeOption and userIdentityOption. ConfigPrinter becomes configureChipsetButton. SleepButton, Wakeup and Reset become sleepButton, wakeUpButton and resetButton. The row labels ("Autodetect Chipset", "Identification" and so on) and their floor functions stay as they are, so the results remain comparable with earlier output.

One subtlety is that "detectButton" now names two controls. The port dialog has one according to the accessibility test's tab chain, and the chip panel has one. I click detectButton through button(), which searches from the window. That should reach the panel's button, which opens the dialog through onDialog. The dialog is a separate top-level window and probably not a child of the main window's tree, but I should confirm that findChild on the window cannot resolve to the dialog's button. The responsiveness test does the same click with the same name, which is reassuring. The old separate Detect menu action is gone in ChipPanel; only the button is wired to detectChipset now. The benchmark only ever clicked the button, so nothing is lost.

Another option would be to reach controls through typed accessors on the new ChipPanel rather than by string. But the benchmark deliberately drives the window the way the tests do, by object names. Keeping findChild keeps this benchmark aligned with the responsiveness test and avoids widening the panel's interface just for measurement. The qFatal guard also still gives a readable failure if a name drifts again. It would be worth adding the same guard to the line edit, label and dialog lookups, but I keep this change to the rename.

Verification means running the benchmark with and without the monitor and with lateness probing. Every row should produce a timing instead of aborting. The chip identity should start with NewIdentity after Configure chipset, as the responsiveness test already asserts for its own string. Any other benchmark or test helper that still uses the old names should be searched for and updated in the same pass.